The rule that a value computed by a nested call is not the address that call was given has its own stand-alone test. It sets up extra shared variables ("m16", "out") that the pointer-argument table test already covers. Pointer-argument rules should live in one table, so this case should become a row there. The suite then stays shorter and every such case is checked the same way.

Today nested_address_does_not_leak_its_room shares a fresh 16-float "m16" and a 4-float "out". It runs makeIdentityMatrix(&m16) followed by multmatrix_vr(add_vr(&out, &thing.v, &thing.v), &m16, &out), and expects run to return 0 and m16's element 5 to be 1.0. The table in pointer_arguments_need_a_known_room already drives similar calls through one loop: add_vr(&vec, &vec, &vec), makeIdentityMatrix through a copied pointer, and others, each paired with nullptr. So I add one row, the multmatrix_vr line with &vec standing in for &out, paired with nullptr. The separate test goes away.

Using vec means I need no extra share, and m16 is already in that test's scope. The new row must hold to whatever the loop body asserts for a nullptr entry. I still need to check that loop, because the old test asserted success explicitly. The trailing checks on thing.i and m16->f_value(15) must still hold with one more row in the loop. I make no behaviour change in the interpreter itself.